The server's settings (reports folder, second-opinion folder, PDF converter path and time limit, clock, journal, engine, inbox watcher, remote consult and so on) live as public, assignable fields on the server object. Any request handler, or any caller that holds the server, can change them at any moment. Request handlers are therefore non-const, even though serving a request should never alter how the server is configured. I want the configuration given once, when the server is built, and the handlers unable to change it. That makes it clear that a request cannot reconfigure the service.

Today `handleSaveReport` and `handleSaveSecondOpinion` read `ReportsDir`, `SecondOpinionDir`, `MarkdownToPDFPath` and `PDFConversionTimeLimit` straight off the server as plain members. The journal, chat and other handlers do the same with `Journal`, `Engine`, `InboxWatcher` and `RemoteConsult`. These are ordinary mutable members, and the handlers are not const. The tests build a `Server` and then poke `server_.ReportsDir` and `server_.Now` directly. The configuration and the running service are the same object, so nothing stops a handler from writing to its own settings.

The cause is structural. There is no separate notion of "what the server was configured with." My plan is to gather every setting into one `ServerOptions` value that the server takes in its constructor and keeps as `options_`. The handlers then read `options_.ReportsDir`, `options_.Journal` and so on, and each handler becomes a const member function. That lets the compiler enforce that serving a request leaves the configuration alone. I considered two alternatives. Making the existing fields private with setters keeps the mutability I want to remove. Passing the settings into each handler spreads the configuration everywhere. A single options struct, held by value, is the smallest change and copies cheaply in tests.

A side effect touches the second-opinion path. The comment there explains that `corvane::Now()` is qualified because the member `Now` would shadow it. Once the clock moves into the options, there is no member `Now` left to shadow anything. The qualified call still reads correctly, so I keep it and trim the comment to its real point: opinions are dated by the system clock, whatever clock the server was given. `handleSaveReport` keeps using `currentTime()`, which probably now consults `options_.Now`. I need to check that helper and make it const too, along with `journalOutcomeOf`, `journalEvents`, `conversationFirstMessageForProviderAt` if it is a member, and anything else a const handler calls. `Handle` itself must be const or at least able to dispatch to const handlers.

The journal, engine, inbox watcher and remote consult are pointers. Making the handler const makes only the pointer const, not the object it points to. So calls like `options_.Journal->ConfirmTransaction(...)` and `options_.InboxWatcher->Acknowledge(...)` still work. That is intended: the collaborators keep their own state, and only the wiring is fixed. The behaviour of every handler should stay exactly the same. That includes the same status codes and messages, the same 0700 and 0600 modes for reports, 0755 and 0644 for second opinions, and the same deadline and cancel handling around the PDF converter.

Every place that constructs a server or assigns its fields needs updating, including the main entry point and all the test fixtures. In the report tests, the fixture holds a `ServerOptions` and makes a fresh `Server(options_)` per call. Cases like the refusal loop that change `ReportsDir` between requests then keep working without re-creating the fixture. Other test files that touch journal or chat fields will need the same treatment.

For tests, the existing report suites should pass unchanged in what they assert. That covers saving under time, model and title, the refusals for a blank or unset reports directory, and second opinions with the fixed clock. This pins down that moving the fields changed no behaviour. It is also worth keeping the refusal case that checks the reports folder is never created. It shows the options are read as given at construction, not from some default.